When the program is minimised while a modal window such as 현금출납 집계현황 or 조회 is open over the cash book, and then brought back from the taskbar, keys typed right away do not act in the window on top. They sit for about three seconds and then all act at once. A second Alt+C can then close the cash book too. Keys typed after the program is brought back should act once, in the modal window on top, and the desktop test helpers need to be able to check this.

Today `hasTheKeyboard` does two things at once. It asks whether Qt's active window is the widget's window, and whether the X server's input focus is on it. A test that waits for keys to reach a window sometimes needs only the second question. When the window manager brings the main window back and passes the focus through it on the way to a modal window, Qt may never make it active, yet keys typed then are addressed to it. So I split off `keyboardFocusOn`, which checks only the X input focus. `hasTheKeyboard` becomes the conjunction of the active-window test and that check. Without an X connection there is no separate X focus to read, so `keyboardFocusOn` falls back to comparing the active window.

`OffScreenCount` currently counts spontaneous Hide events through a QObject event filter. Qt reports no Hide at all for a window that is unmapped and mapped straight back, such as a modal window brought back at once, so that count misses exactly the cases the new test cares about. I'll make it a native event filter that counts XCB_UNMAP_NOTIFY events for the window's X id. I mask the response type with 0x7f so sent events still count. I record the id only if the window already has a handle, and I remove the filter in the destructor. Programmatic hides also unmap the window, so the test must not hide that window itself while counting. The test should minimise and reactivate the main window through xdotool with the type-ahead hold made long, then check that each key acts once in the modal window.